The library sends its listings, parse traces, debug output and negative-`warnings` messages straight to standard output. An embedding program, or a thread, cannot send that output anywhere else. Callers need to direct this output to a stream of their choosing, per thread, without the output of other threads being affected.

In Matcher::PrintParse, each parse is printed with std::printf. With print_tr set, that is the translated string. Otherwise it is the input words with their ":output" suffixes and a trailing newline. The same hard-wiring to stdout runs through Debug, Warn, the hash-table Stats and the optimizer and annotation passes. A caller who wants a trace in a file has to redirect the whole process's stdout. That is unworkable when several threads run grammars at once. I'm adding a thread_local stream behind a KsListing() accessor that falls back to stdout when nothing is set. It is set through an RAII TListingScope that saves and restores the previous value, so scopes nest and a null scope means stdout. I prefer this to a global FILE* because a global would leak across threads.

In PrintParse, every printf becomes fprintf(KsListing(), ...). Each fflush(stdout) elsewhere becomes fflush(KsListing()). The formats stay the same, so captured output is unchanged by default. A test should pin down four things. Inside a scope, output goes to the given stream. Another thread still writes to stdout. A nested null scope goes back to stdout. After the scope ends, KsListing() is stdout again.